The Flash movie player plays no sound. Event sounds started from the timeline (by id or by exported name), streamed soundtracks and the sounds a movie defines are all ignored while parsing. Movies should play their event sounds and streamed audio through the mixer, and stop them when the movie goes away. Without this, a lot of content loses its music and effects, and audio-driven timing cannot be tested.

At present the movie definition keeps a character dictionary, bitmaps, fonts and per-timeline frames and labels. It has no record of DefineSound data, of ExportAssets or SymbolClass names, or of a timeline's SoundStreamHead. ReadTimeline keeps only placement, removal and DoAction tags in frames, so StartSound, StartSound2 and SoundStreamBlock are dropped. I'll have ReadTimeline keep the three sound tags in frame order, and give each Timeline an optional StreamHead parsed from SoundStreamHead or SoundStreamHead2. Frames then carry the blocks, and the timeline knows their format. Sounds go in their own map, not in dictionary_, because a movie can reuse one id for a sound and a shape and both have to survive. Exports go in a name-to-id map, so StartSound2 can resolve its class name. FindSound and FindExport return null or 0 when there is no match.

Parsing has to stay bounded. A sound is stored only if it decodes and the reader did not overrun, and the export loop stops on overrun. Later definitions replace earlier ones. On the playback side, Movie gets a mixer and an owner id. The started sound's lifetime is aliased to the def. Tests should cover StartSound by id, StartSound2 through an export, an id shared by a shape and a sound, stream blocks following the head, and truncated tags.